The settings reader only understands CR LF line ends. An ini-file saved on Linux, with LF alone, is misread. A leading empty line is reported as an unknown name in line 1. A comment or line skip swallows the rest of the file, so nearly every key is then reported missing. LF-only and mixed-ending files should read exactly like their CR LF versions: same values, same errors on the same lines. An LF inside a braced text stays part of the text. Separately, UTF-8 and plain ASCII sources need a built-in settings set suited to plain data, alongside the DOS default.

Today `skipLine` loops on `get()` until it meets `kCR` or end of file, then eats one more byte for the LF. In an LF-only file it never finds a CR, so one comment line consumes everything after it. The main loop in `readSettings` treats only `kCR` as an empty line. Any other byte starts a name, so a lone `\n` at the start of a file becomes the first character of an unknown name. The name reader collects bytes until `=` and does not treat LF as a line end at all. I am adding a `kLF` constant and treating it as a line end wherever CR is one outside a text. `skipLine` stops at either byte and eats the following byte only after CR. The main loop accepts a bare LF as an empty line. Text inside braces is read elsewhere and stays byte-exact, so `{a\nb}` still yields "a\nb".

The name reader is the delicate part. A name broken by CR LF has always run on into the next line and been reported where it started, and an existing test pins that. So an LF ends the name with `kUnknownName` only when the byte before it is not a CR. That check reads `name.back()`, which needs a non-empty name. It should hold, because lines starting with LF never reach the name reader, but I still need to confirm how the first byte is peeked and consumed. The tests expect errors on LF-only line 3 and 2, which depends on the line counter counting LF ends. That probably sits in `get()`, and I need to check it.

Tests should cover several cases. An LF-only file missing one key reports exactly that key. An LF line without `=` is reported on its own line. An unclosed text reports an unexpected end. Fully LF and alternating-ending copies of a CR LF file must produce the same pool and values. I also need a built-in plain-data settings text for UTF-8 and ASCII sources. I write it with CR LF ends, so it goes through the same reader without depending on the new LF handling.